Today the player allows only one running copy per user, whatever the display. Someone signed in on two X displays, or on X and Wayland at once, cannot start the player on the second display. When it refuses, it ends silently and gives no reason. The wanted outcome is one copy per display: a copy on another display starts normally, and a second copy on the same display still ends. Different spellings of one X display, such as ":0", ":0.0" and "unix:0", must count as the same display. The refused copy should print a short note on standard error saying another copy is running on this display.

The SingleInstance class takes a lock name and a folder and puts a lock file in the user's runtime folder. Because the player always passes its program name, "brisvan", every session of that user shares one lock. I want the lock name to carry the window system and the display too. The name goes into a file name, so it must not contain "/", and a Wayland socket given as a full path like "/run/user/1000/wayland-0" has to be escaped or encoded. For X11 I normalise the display: I drop the screen suffix after the dot and the "unix" host of a local connection, and I keep any other host, so "localhost:10" stays apart from ":10". The offscreen platform with an empty display must also give a distinct name.

I plan a pure function, displayLockName(program, platform, display), that the tests can call with fixed inputs. Next to it goes a wrapper that reads the running application's platform name and display, so the player's start code only swaps the name it passes to SingleInstance. Reading the display from the environment by hand would be harder to test and would ignore the platform Qt actually chose.

The tests need to pin down three things. Same-display aliases must map to the same name. Every other case, offscreen included, must map to a different one, and no name may contain a slash. Real locks on ":0" and ":1" must coexist, while a lock on ":0.0" fails against the one on ":0". The start path also needs a stream for the refusal note, and the existing window test checks that the refusal writes the message and the first copy writes nothing.